The record view shows nothing of the contacts that the contact finder stores for a backlink. A reviewer who wants a site's submission page or contact address has to go and look elsewhere. I want the Info box to show the submission page and the other contacts, and a click on one of those addresses should open it, with an e-mail address opening as mail. I also want an opt-in tick box on the bottom bar, so that Launch opens the submission page instead of the live URL whenever that page is known. This saves a lookup for every site reviewed.

Today `showRecord` fills `memInfo` from `recordInfoLines`, and `launchUrl` returns the typed or stored live URL, falling back to `CurrentSourceURL`. Contacts play no part in either. The Info text is a read-only, no-wrap `QPlainTextEdit`, so clicking a line does nothing. The contacts themselves live in the campaign database, reachable per link through `contactstore::forLink(db, id)`. The submission page is the contact whose kind equals `contactfinder::kindSubmit()`.

The Info lines are built in one table in the info module, so the new "[Submit Page]" and "[Contact]" lines belong there and nowhere else. That module also owns how a line is rendered, so the function that maps a click to an address, `infoLineTarget(line, column)`, should live there too. It must share the same separator as the "Contact" join. From the view's side, all I need is the block text and the column under the click. I get those by installing an event filter on `memInfo->viewport()` and handling a left-button release in the existing `eventFilter`. I use `cursorForPosition` on the event position and then `block().text()` and `positionInBlock()`. If the target is not empty it goes to `BrowseURL`. I prefer this over turning the box into a rich-text browser with anchors, because the box is plain text sized to its lines and the other Info lines should stay as they are. I am handling the release rather than the press, so a drag to select text still works. The downside is that a selection that ends over an address will also open it.

For launching, I keep the submit page in `m_submitPage` and refresh it in `showRecord` right after the Info text is set. I clear it first, then walk `contactstore::forLink` for the record's ID when `usableId` accepts it. The loop keeps going, so if there is more than one submit contact the last one wins. The Info line instead reports the first one it meets. That mismatch is probably harmless, but it is worth a look. `launchUrl` returns `m_submitPage` only when `chkLaunchSubmit` is ticked and the page is not empty; otherwise the old path applies unchanged. The new box is deliberately left out of the loop that ticks the four existing boxes by default, so current behaviour stays the default. It gets its own row under the two columns. `panBottom` grows to `44 + tickHeight` so the row clears the buttons, and the box takes the width of its size hint. The header needs the new check box member, `m_submitPage`, an accessor `submitPage()`, and an updated comment on `launchUrl`.

There are edge cases in the click mapping. Lines other than the two captions return empty. So does a "-NONE-" value, and so does a click on the caption itself, where the column is before the start. A value containing '@' and no '/' becomes a `mailto:` address. A column exactly at a part's end still counts as that part, which covers a click just past the last character. In a campaign whose contacts table does not exist, both lines are left out rather than saying "-NONE-".

The contact lookup in `showRecord` does not check whether that table exists, while the Info lines do. I still need to confirm that `forLink` copes with a database that lacks the table.

Tests should pin down `infoLineTarget` on its own. That means a click inside each of two contacts joined by the separator, a click on the caption, a "-NONE-" line, an e-mail address becoming `mailto:`, and an address containing a slash staying a plain URL. They should also check that `launchUrl` returns the submit page only when the box is ticked and a page is known, and falls back to the live URL otherwise.